Two declarations in this header, the dense ProjectData overload and CheckRunFiles, are wrapped narrower than the formatting the rest of the project follows, so running the formatter over the file produces noise. They should be laid out the way the formatter wants, with their signatures and comments left exactly as they are.

The dense ProjectData overload puts bProj on the second line with S3DFile, although bProj fits on the first. CheckRunFiles is split across two lines even though the whole declaration takes exactly 100 characters. That points to a wrap width narrower than the 100 columns the project probably formats to, and the new XML reader and writer files seem to follow that limit. The fix is only re-wrapping. Parameter names, types, order and the comments above each declaration stay the same, so callers and the definitions are unaffected. Nothing else in the file needs touching.

I am not renaming parameters or rewording comments while I am here. That would make this whitespace-only change harder to review, and it would be tempting to edit the documented behaviour of bProj and B3D by accident. The only checks needed are that the project still builds and that the formatter leaves the file alone afterwards. No behavioural test applies.